When a RAR5 member decodes to more bytes than its header declares, extraction stops with a generic bad-data error. The member is not reported as refused, and no reason is given. The oversize case should be refused by the same shared rule that other archive formats use, so users see which member was left out and why.

Today `Rar5Decoder::Decode` adds each chunk to `total` and checks it against `m.unpSize` before passing the chunk on. If the member is too long, the decoder calls `Close()` and returns `ERAR_BAD_DATA`, so the chunk never reaches `sink`. The extraction folder's own rule, which maps a file that grew past its size to `ERAR_EWRITE` and keeps the reason for the refusal report, never runs. Removing the decoder check is not the answer. A sink that is not backed by a writer, such as a test sink, has no size rule, so the decoder must still catch the overflow.

I will call `sink` first and return its code if it fails. If the sink accepts the chunk, the existing check still closes the decoder and returns `ERAR_BAD_DATA`. In that first path the excess bytes have already reached the writer, so it has to discard them. Because the folder holds files until the walk finishes, it probably does. I should also check whether the RAR4 decoder has the same ordering. A test should cover both cases: an oversized RAR5 member extracted through the library yields `ERAR_EWRITE` and a recorded refusal naming the member, and the same data through a plain sink still yields `ERAR_BAD_DATA`.